Several call sites in the book-opening code run past the column limit the project's formatter keeps. Examples are the read-only warning in openAtStart and the error in choosePlace shown when the new place is used but could not be kept. They should be wrapped to fit the limit like the rest of the code, so the files read consistently and a formatter run leaves them unchanged.

In openAtStart, the messages::show call for the read-only warning sits on one line that runs past the limit. The messages::showError call in choosePlace, for the case where the new place is used but could not be saved, puts the window argument beside the call and the long QStringLiteral after it, and that line is also too long. The same kind of reflow shows up in the recipient, server-notice and URL-opening code, and RecipientPage's one-line accessors are expanded to brace-on-its-own-line bodies. So this is probably a change to the formatter's settings applied across the project, not a hand fix in one file.

My plan is to let the formatter rewrap these calls rather than shorten the messages. The Chinese message texts and the arg() values must stay exactly as they are, so nothing the user sees changes. The showError call breaks right after the opening parenthesis, with each argument on its own line, because the string still does not fit beside the window argument. There is no behaviour to test here. The check is that the project builds and that a second formatter run produces no further changes.